In the select dialogs, entries that take a picture, meaning the number fields that only accept what their picture allows, do not look like the template's other edits. They are always painted in the window colour, even while disabled. In HClust, for example, entry 13 stays white while it is greyed out, when it should show the button face until it is enabled. These entries should match a plain edit of the template, with the window colour when enabled and the button face when disabled, so users can see at a glance which fields they can fill in.

Right now each pictured entry gets fixed colours when it is made. Right after `TGet::ReDefine`, the registration code calls `SetColor` with `COLOR_WINDOWTEXT` on `COLOR_WINDOW` and sets `lColorsGiven = true`. The comment says why: a field made over a template's edit has no colours of its own and would paint black. That avoids the black background, but it also pins the background to the window colour whatever state the entry is in. A disabled entry keeps painting white instead of turning grey, unlike the edits around it.

I'd rather not set the colours on the get at all. I'll let the system draw pictured entries the way it draws any plain edit. The way in is the dialog's `CtlColor`. If the control's id is one that `Pictured` knows, I return `kv::classes::kNil` so the message is left unanswered and the default painting applies: window colour when enabled, button face when disabled. Any other control still goes to `TFormDialog::CtlColor`. I could keep `SetColor` and switch colours on every enable or disable, but that would copy what the default handler already does and could drift from it. Once the `SetColor` call goes, that file no longer needs its gdi include, so I'll drop it there.

What I need to check is that answering nil really means default processing and not the black fill the old comment warns about. I also need to check that `Pictured` returns null for ids that are not pictured, so ordinary controls keep their current path.

The test should check pixels, not flags. I'll take the entry's window image with `win::headless::WindowImage` and sample a point right of any text, at three quarters of the width and half the height. That pixel should equal `gdi::ToPixel(gdi::GetSysColor(...))` for the expected colour. For Life, entry 111 should show `COLOR_WINDOW` at the start. For HClust, entry 13 should show `COLOR_BTNFACE` before pressing 12 and `COLOR_WINDOW` after, which pins both states and the switch between them. The test file needs the gdi header for this.